Loading a compiled template costs far too much when a string-table entry's count field runs to the end of the chunk while the name itself is one unit long. Every lookup then hashes nearly the whole chunk per name. Lookups should cost only the length of the names as they are actually read. Names that read the same should match across chunks. We also need test fixtures that reproduce this and similar heavy inputs, so the cost stays bounded.

Today the compiled-template key's name hash is built from `read_string_entry_span`. That span runs from the entry plus 6 to the entry plus 8 plus twice the count, so it covers the count field and every unit the count claims. A one-character name whose count reaches the chunk's end drags in everything behind it. That happens for each outside name on each lookup, so 52 such names across 8 templates per chunk multiply the cost. I am hashing each name only up to its first NUL unit within its count, with its length. The entry must still fit together with its terminator, or the hash gives none. This bounds the cost by the name as it is read. It also means two entries that read as the same name hash alike, whatever lies behind the NUL. Capping the count would not do: it would still hash bytes the name never uses. Hashing the raw span would keep names with different trailing bytes apart even when they read the same.

This header needs the fixtures to exercise that. One builder fills the string tables with one-letter entries, A–Z and then a–z, each with a count reaching the chunk's end. It takes a `ChunkBuilder`, so the header now includes the builder header. Another builder instantiates templates over those names. Deep-nesting and failing-tree fixtures go alongside, probably for related cost checks on compile and record failure. A test should pin down that the bytes hashed stay near the names' lengths, not the counts.